In headless runs, InputPending can report input that no message loop will ever take. Examples are a key that is due while no window has the focus or is active, and an event already routed to a window that has since been destroyed. A caller that waits on pending input then waits forever. InputPending should report only input that some loop can actually take.

Today InputPending only takes the server lock and checks whether Srv().Input is empty. Several kinds of queue entry stay in front that nobody will consume. One is an event already routed whose target window no longer resolves through Find, or that is marked Dropped. Another is a due key event (KeyDown, KeyUp or Char) that is not being routed while neither S.Focus nor S.Active names a live window. That case comes up with a key released after its form closed. A test that pumps while InputPending is true therefore hangs.

I will purge from the front only, after PromoteDueInput. I stop at the first entry that can still be taken so ordering is kept. Keys whose time is still in the future, and entries mid-routing, stay, because focus may return before they are due. Non-key unrouted events stay too. The focus-restoring fix in the form code goes with this. A test should disable and re-enable a form, then check that a Tab keystroke is delivered and that InputPending does not stick.